The attack routines still use PascalCase free functions and helpers such as SweepErase, SprayFlames, Pause, RGB, Int, scaleWidth and backColor. The rest of the codebase is moving to camelCase, so these files now read inconsistently and tie callers to the old spellings. The flame-breath code, and its sibling attacks, should follow the project's naming style. Truncation should use the standard library. Behaviour must stay exactly the same: the same random draws in the same order, the same colours, the same line endpoints and the same pacing.

Right now BreatheFlame calls SweepErase over the point 4000, 4000, then runs SprayFlames once for each blue level in 50, 40, 30, 20, 0. Each pass of SprayFlames reseeds the random source and draws counterB, counterC and green through Int(...) wrapped in round16. It takes two jitters, reads scaleWidth and scaleHeight, draws one line in RGB(255, green, blue), bumps counterA and calls Pause with 20. Nothing here is broken. The problem is the naming: these entry points and the palette helper still use the old PascalCase style, and the canvas helpers keep their old names, while the rest of the codebase is moving to camelCase.

I'm renaming the public functions to breatheFlame and sprayFlames, and the calls they make to sweepErase, pause and rgb. The canvas size is now read through width() and height(). The pause and sweep helpers are included from attacks/Sweep.h instead of Pacing.h. For truncation I'm replacing the Int helper with std::floor, which needs <cmath>. The comments already speak of "floor", so Int probably floors. Every product here is a random value times a non-negative constant, and the products are formed in double, so std::floor should give the same integers. I'd still confirm Int has no odd handling of negatives or rounding before I rely on that. round16 takes the floored double just as it did before.

These renames ripple outward. FireBall, Devour and the floor and hoard drawing code get the same treatment: backColor becomes background, and DrawFigure, PaintPiece and RowForDraw become camelCase. The header for this file must declare the new names. Every caller of BreatheFlame or SprayFlames elsewhere still needs a look, or the build breaks.

A test should pin down that, with a fixed seed, one breatheFlame call produces the same sequence of lines as before. It should check the same start points, offset by floor(jitter × 50), and the same end points, width minus 2·counterB. It should check the same green values in 0..254 and the blue order ending at 0. It should also check that counterA advances by one per line and that each line is followed by a pause of 20.